The Nearby screen test files each declare their own short local name `Request` for the scripted search service's request type. That generic name can probably clash with or hide another `Request` visible in the test namespace. The tests should name the type unambiguously and keep their behaviour unchanged.

Today this file and the Nearby position tests each declare `Request` as an alias of `ScriptedSearchService::Request` inside an anonymous namespace in `lk::test`. It sits next to the `Answer` alias. The handlers passed to `service.onSearch` and `service.onPosition` take a `const Request&`. A name that short and generic is risky at namespace scope. If another `Request` becomes visible in `lk::test`, or if these files end up in one translation unit, the lookup probably turns ambiguous or silently picks the wrong type. I still need to confirm which of these actually happens.

I will not rename the alias. The simplest fix is to drop it and write `ScriptedSearchService::Request` in each handler signature, so nothing new is added at namespace scope. `Answer` is used too often to spell out, so I keep it. The lambdas ignore the argument and their bodies stay the same. Both files need the same edit. The existing tests stay as they are: their assertions should pass unchanged, and the real check is that everything compiles cleanly.